Some map legend labels are printed in their line's colour directly on the black panel, and the darker colours are barely readable there. Labels that lack enough contrast need a light backing behind their cells, in both the on-screen painting and the SVG output, so every label is legible.

Right now PaintText sets the font and pen, works out the baseline from the font ascent, and draws each character in its own column, cellWidth apart. It never paints anything behind the text, so a dark label colour just sits on the black panel. The plotter is going to give each text item a palette background, with kNoBackground meaning the cells are left alone. In this painter I convert the UTF-8 text to UCS-4 first, so the character count is known. Then, when a background is set, I fill a rectangle at item.x and item.y, scaled. Its width is the character count times cellWidth and its height is PictureBox::kLineHeight times scale. Only after that do I set the pen and draw the glyphs. Sizing the fill from code points keeps it aligned with the per-column placement. Sizing it from the font's own advance would not, because that advance can drift once hinting is applied.

The SVG writer needs the same kind of rectangle, sized as the character count times its em advance. I also want a test on the rendered "AB" with a light grey backing. It should check that a pixel inside the cells is grey and that the pixel at (17, 5) is still black. That second check pins the fill to exactly the text's cells and no wider.